The route report file keeps its own helper for building the page header: company name, report heading, and whichever heading lines are non-empty, set up when the report prints. Other listings need the same header, so this file's copy duplicates logic that belongs in one shared place. The preparation and checking route listings should use the project's common listing header, and their printed headers should not change.

Today routeHeader collects the non-empty heading lines into a filter list. It then sets lay.beforePrint so that at print time the page header is reset to a fresh Band, its printableWidth is taken from the layout, and addStandardHeader is called with currentCompanyName(s), the heading and the filters. Both TFLisPreparacion and TFLisComprobacion call it. In TFLisPreparacion the heading is passed apart from lay_.title, and in TFLisComprobacion the heading differs from lay_.title. Nothing here is specific to route reports. It is a general listing-header routine living as a file-local helper, which invites copies drifting apart.

I want to delete the local function and call listingHeader at both sites, with the same arguments. I need to confirm that listingHeader exists in shared code, is visible from this file, and has the same signature, taking a Session, a Layout, a heading and a list of lines. It must keep the same behaviour: filter out empty lines, capture the session by reference, and rebuild the header inside beforePrint so the width is taken when printing, not when the report is built. If it differs, for example by keeping empty lines or reading the width too early, the headers would shift. A check worth keeping compares the header bands both reports produce, with one or more tit lines empty, against what they print now.